The table-view code and its tests do not follow a single formatting style. Headers put project includes before Qt and standard library includes. Some lines run past the column limit the rest of the project keeps to. Short single-statement ifs are split across two lines in some places and kept on one line in others. The wanted result is that the table-view header, its implementation, the cell implementation and the table tests all match the project's formatter output, so that future edits produce clean, review-friendly changes. Behaviour and public signatures must stay exactly as they are.

The table-view header is not yet correctly formatted. The problem is layout. Its project includes, ui/ScrollView.h and ui/TableViewCell.h, come before the Qt and standard headers. Several declarations go well past what looks like a 100-column limit: sectionForSectionIndexTitle, willSelectRowAtIndexPath, editingStyleForRowAtIndexPath, titleForDeleteConfirmationButtonForRowAtIndexPath, and the reloadRowsAtIndexPaths, insertRowsAtIndexPaths and deleteRowsAtIndexPaths trio with their RowAnimation defaults. Other lines in the file already stay within that width, so these long ones stand out, and any formatter run would rewrite them as noise in later changes.

The cause is that these files were written by hand without the configured style applied. The style can be read from the wrapping it produces. Includes are grouped with system and library headers first, then a blank line, then project headers. Parameters that overflow wrap and align under the first argument. A short if with a single statement stays on one line. Base-class lists that don't fit on one line put one base per line. I want to run the formatter over the whole set of table files rather than hand-patch the header alone. Fixing one file would leave the .cpp files and the gtest file inconsistent with it, and the next person to touch them would get the reflow mixed into their change.

The include reordering is the only part with any real risk. TableView.h forward-declares TableView and depends on IndexPath and TableViewCellEditingStyle, which probably come from ui/TableViewCell.h. Moving that include below the Qt headers keeps it ahead of every use, so nothing is declared too late. In the .cpp files, moving QMouseEvent, QPainter and QPainterPath above the project headers could matter only if a project header relied on one of them being included first. I should still check that each project header is self-contained rather than assume it. In the test, gtest moves to the top, which is harmless.

Nothing semantic should change. Default arguments such as RowAnimation::None remain. The string returned by titleForDeleteConfirmationButtonForRowAtIndexPath stays the same, and so does the Delete default from editingStyleForRowAtIndexPath. In the test file, the realignment of trailing comments in the Case table and the wrapping of the Rows base list must not touch the expected values, such as the 300 + 499 flick result or the 200 * 44 - 480 bottom rest. The switch in TableViewCell::textLabel gets re-laid out and needs a careful read so that no case falls through differently. Each case must still set its font and end with its break.

No new test is needed, because there is no behaviour to pin down. The evidence should be that everything builds and the existing table tests pass unchanged. That covers reuse counts, deceleration events and the rest offsets. A second formatter run over these files should then produce no edits, which shows the style has been fully applied.